The front-end simulator cannot yet reproduce two failures the reader must now handle. A front end may write a DCU header whose data length does not match the data it actually wrote, and the shared buffer may shrink while a reader is mapped to it. We need `--bad-length` to make a named DCU state a length off by a given number of bytes at a given GPS second, and `--shrink` to cut the buffer to a given size at a given second. Bad arguments should be rejected at startup with a clear message. Without these, the reader's handling of both cases can only be tested in unit tests.

Today the simulator loads each channel file, fills every cycle, and hands the records to the cycle writer. The writer lays out a block and then publishes the counter. The only faults it can inject are the ones `check_faults` already validates, such as missed DCUs and stalls. Every header the writer produces is consistent with its data, and the mapping never changes size. The reader is now being taught to refuse a DCU whose stated length is wrong, along with the DCUs after it, and to report `BufferShrank` when a guarded copy fails. Nothing end to end exercises either of those paths.

For the bad length, I don't want to teach the cycle writer to lie. It should stay a correct writer. Instead, `write_cycle` calls a new `misstate_lengths` after `write_block` succeeds and before `publish`, so a reader never sees the honest value for that cycle. It overwrites the data-length word in place, using the same layout constants the reader uses: `kBufferHeaderBytes`, the cycle times `writer.block_size()`, `kDcuHeadersOffset`, `kDcuHeaderBytes` times the index, and `4 * kDataLengthWord`. The index has to be the DCU's position in the block as written, not its position in `dcus`. When some DCUs are missed, only the `present` ones are written. So I hoist `present` out of the branch and pass it when it is non-empty, and `records` otherwise. The stated value is the written data size plus `by`, computed in 64 bits and then narrowed.

Validation for `--bad-length` in `check_faults` rejects an unknown DCU. It also rejects a result below 0 or above `UINT32_MAX`, computed from `dcu.data_bytes`. That makes `data_bytes` the number that must match what is actually written. So I stop deriving it as the largest offset plus `bytes_per_cycle` over the channels and take it from the parsed file's `data_bytes` instead. That field probably now exists on the parsed channel file, but this still needs a look. If the two ever disagree, the check and the write would use different bases.

For the shrink, the buffer object gets cut before the second's config changes and writing. The simulator checks for a matching `Shrink` at that GPS, calls `buffer.shrink`, and says so. It then stops writing, because blocks past the new size no longer exist and writing into them would fault the simulator itself. A shrink error is returned as the run's error. `check_faults` rejects a target that is not strictly smaller than `size_mb << 20`, since that would not shrink anything.

Edge cases to keep in mind: a `by` of zero is allowed and harmless. A bad length aimed at a DCU that is missed in that same second finds no entry in `written`, so nothing is rewritten, unless every DCU is missed, `present` is empty, and `written` is `records`. The bad length matches on `at == gps`, so it applies to every cycle of that second, which is what the reader test expects when it checks all sixteen cycles. The `memcpy` writes host byte order, the same as the test front end's own misstatement.

Tests should pin down the following. A bad length at one second makes the reader mark that DCU, and the DCUs after it in the block, as no data for that second only, while neighbouring seconds stay intact. A negative `by` on the last DCU refuses just that DCU. A shrink makes the reader report that the buffer shrank rather than crash. And the startup checks should reject an unknown DCU, an out-of-range stated length, and a shrink to a size that is not smaller than the buffer.